Rebuilding the variations table can only put a brand-new item record's values into a work table's row. It also builds that record again for every row copied. Any variations record should be writable into another table with the same schema. A record whose items don't match the current definitions should be refused rather than written into the wrong columns.

Today `storeNewRec` builds `common::newVariationsRec(defs_)` inside itself and passes it to `store`. `copyRows` calls it once for each source row that is not deleted, so the default record is rebuilt for every row copied. Worse, callers can only ever write that default record into the work table. I want one function, `storeInto(table, rec)`, that takes the record from the caller. That way `copyRows` builds `fresh` once, before the loop, from `layout.definitions()`, and other callers can write real records too. I prefer this over adding a second function next to `storeNewRec`, since one entry point covers both uses.

Once the record comes from outside, its item lists may not agree with the definitions. So `storeInto` must check `listsMatch(rec)` first and return false, writing nothing, when they differ. A record built from the same definitions always passes. Tests should pin two things. After a rebuild, new columns still hold a new item's values. A mismatched record makes `storeInto` return false.